The first-run dialog values ("2", "15", "2.5", "768×576", sensor index 1 and so on) are copied into several test files and a tool. The copies have already drifted: some set the show-car, show-path and show-info checks and some do not. I want one definition that every test uses, so they all agree on what a first run looks like.

This validation test file has its own defaultInputs() in an anonymous namespace. It fills the nine text fields and sets matrixIndex to 1, and leaves every other field at its default. The recalc test's copy also sets the three show checks to 1. Another file's firstRunInput() sets every field explicitly, including camera type, picture and the other checkboxes. So "the first run" means slightly different things depending on which test you read, and a change to the dialog's defaults would need editing in several places.

I'll include the shared header and pull it in with using test::defaultInputs, so the call sites in the Case table stay as they are. In the other file, the shared value is assigned to in.inputs. One thing to check: the validation cases will probably now see the show checks set to 1. Validation should only care about the text fields and the indices, so every existing case should pass unchanged, and that is the thing to confirm.